Every instrument record carries its full sets of sample handle arrays inline, although most records never hold a sound. Creating and freeing a table of instruments therefore writes and reads roughly 8 KB per record that nothing uses. Setting every sound slot's reference to "no sound" by hand adds to that cost. Records that never get a sound should stay small and cheap to create and free. A freshly cleared record must still read as having no sounds, with every slot reference meaning "none". Behaviour for instruments that do load sounds must not change.

Today `Instrument` embeds `sampleHandles` as a `kNbTableauxSons` by `kNbSonsInstrument` array of `Handle`, placed near the end of the struct, after `digitArea`. `DefautsSurZeros` and `InitParamDefautDigit` each loop over `digitArea.modele.slots` to set `soundRef` to `kRefSonAucun`, and `InitParamDefautDigit` also memsets the whole handle block. `LibereDonneesInstrumentDigit` walks every handle. Each record's creation and destruction therefore touches pages that almost always hold only zeros.

I want the handle arrays to exist only once something is stored in them. Each of the four tables should be created on demand behind an accessor that allocates on write (`Ecrit`), a lookup that returns null when a table is absent (`Existant`), and an explicit `Libere`. Reading by index should probably still work for existing readers, as the test reading `r->sampleHandles[2][0]` expects. Making each table lazy on its own is better than one on-demand block: the converted and velocity copies are often never needed even when stored sounds exist. For the slot references, I make `soundRef` a value whose zeroed bytes read as `kRefSonAucun`. An allocator-cleared record then already means "no sound", and both loops can go.

Every writer must now handle the allocation failing. `ConvertitSons`, `newODgit`, `DupliqueInstrumentDigit`, `LitDigitStandardDansInstrument`, `RelitCache`, the velocity cache code and `ReadInstrument`'s DGIT case all need a null check, and a handle already created must be released before bailing out. `DupliqueInstrumentDigit` should allocate only when the source actually has a handle. The release paths should use `Existant` so they never create a table just to free it. I also move `sampleHandles` and `jeu` up, next to the fields a new record writes, so that freeing stays within pages already touched. I still need to check whether assigning a fresh value in `InitParamDefautDigit` releases tables the record already holds. Tests should pin down three things: a zeroed record's slots read as no sound, writes through the accessor are read back by index, and freeing clears everything.